Page translation currently sends each text node to the translation service by itself. A sentence broken up by inline markup, such as a bold word inside a paragraph, gets translated in pieces. Word order and meaning are lost, and the fragments come back stitched together awkwardly. Each block of text should instead go to the service as one unit, with its inline elements still marked so the bold word keeps its element. The service already knows both a "text" and an "html" format, so the request has to say which one it carries.

Right now the batch message from the plug-in is parsed into id, target and texts, and translationRequest always sets "format" to "text" in the body it sends. That is fine while every text is one bare text node. The goal now is for the page side to send a whole block's text, escaped, with a mark between the runs of its inline elements. Sent as "text", the service would treat that markup as literal characters. So the batch has to carry its format from the message through to the request. I add a format field to TranslationBatch that defaults to "text", and translationRequest writes it as given.

When parsing, a message with no format must keep working and stays plain text. A format that is present must be the string "text" or "html", and anything else makes the whole message not a batch of ours. That covers "xml" and also a number. I would rather reject an unknown format than quietly fall back to text, because a mismatch would garble the translation. I keep the check next to the existing checks so that one bad field returns nullopt as before. The header comment describing the message also needs the new key and what an html text looks like.

The parse test gets cases for "html" accepted, and for "xml" and a numeric format rejected, plus a check of the parsed format against the expected value, which defaults to "text". The request test checks that the body says "text" by default and "html" once the batch's format is set to html. The in-window test for the plug-in side probably needs updating too, to expect a block translated whole with its bold element intact.